Live AI values for the Zemko63 panel are decoded through the full engineering-value path, which also formats display text on every report even though only the number is used. Decoding the number alone should be possible, and it must agree exactly with the value the full decode gives.

Right now convertAiValues goes through decodeChannels, which calls decodeEngineeringValue for every channel. That function builds a QString for each one: "%.3f" in mode 0, and otherwise the raw text that rawNumber creates alongside the double. The AI path only uses the float, so every 3_49 report formats text that nobody reads. I want a decode that returns just the float. I will split rawNumber so it returns only the double, move the text into a separate rawText helper, and put the mode-0 scaling in engineeringNumber. Then both decoders share the same arithmetic instead of each carrying its own copy, which could drift.

The test should pin down two things. First, for every decode row, the number-only decode must equal the value of the full decode. Second, every combination of mode, type and byte order that the full decode rejects, meaning an unknown mode, an unknown type or a bad order, must also be rejected by the number-only decode.